Several lines in the till/billing window source (the TfrmFaturamento constructor, the orders tab setup and the current-order handler) run past the project's line-length limit and don't match how the automatic formatter lays out the rest of the code. Running the formatter therefore keeps producing noise in unrelated work, and long connect calls and ternaries are hard to read side by side in review. The file should be brought in line with the formatter's output, like the neighbouring test sources, so that formatting checks pass cleanly. Behaviour must not change at all.

Today this file has a handful of statements that the formatter would break differently. The connect of AdvGlowButton5 to a lambda that opens TfrmCalculaTroco sits on one long line. So does the assignment of m_abertura from abreCaixa with its four arguments, the call to corDaLinhaPedidoCaixa inside the cor lambda, and the connect of the selection model's currentRowChanged to pedidoAtualMudou. In pedidoAtualMudou the ternary that builds ctx().pedidoAtual is split at the colon, with the std::nullopt branch hanging under the question mark. That is not how the formatter wants it now.

The cause is drift between hand-edited code and the formatter's rules, not a defect in logic. The same style is being applied to the test sources for the accounts-receivable, till window and till guard checks. Those get the same treatment: long initializer lists broken one element per line, QCOMPARE arguments wrapped, and binary `+` chains broken after the operator instead of before it. Keeping this production file consistent with them means one formatting pass leaves the whole tree stable, and later edits don't carry unrelated whitespace churn.

I'm deliberately not restructuring anything to dodge the wrapping. I could pull the abreCaixa arguments into locals, name the selection-model connect target, or turn the pedidoAtual ternary into an if/else. Any of those would read fine, but they change the code's shape for a formatting reason and make review harder to trust. Taking exactly what the formatter emits is mechanical: it can be reproduced by rerunning the tool, and nobody has to argue over style. So the long statements get wrapped where the formatter breaks them. The m_abertura and pedidoAtual assignments break after the equals sign, the two connects and the corDaLinhaPedidoCaixa call wrap their trailing arguments with continuation indentation, and the ternary goes back onto one continuation line.

The one thing to be careful about is that nothing semantic moves. The lambdas keep their captures and bodies, the argument order to abreCaixa stays bancoDados, then filial, then the parsed CodUsuarioLogado, then cnpjCaixaRecibos, and the ternary still yields an optional row only when the current index is valid. I should also check that no other line in the file still exceeds the limit. And the formatter's handling of lambdas inside connect calls elsewhere in the constructor probably needs a look, so a second run is a no-op.

No new test is needed, because behaviour is identical. The useful check is that the existing suites still pass unchanged, TestJanelaCaixa above all since it drives this window, and that rerunning the formatter over the file produces no further edits. If the project has a formatting check in its build, it should now accept this file.